Blob uploads can go wrong when several requests touch the same upload or blob at once. A fresh upload ID that collides with an existing one silently truncates that upload. An append can land between the hash and the publish, so a blob is stored under a digest its bytes no longer match. An existing blob can be replaced. A published blob may not survive a crash. Uploads and blobs should never be clobbered, published bytes must match their name and be durable, and errors must say whether the cause was bad input, a missing upload or blob, a digest mismatch, or a storage fault.

Today each operation works on the upload by path. `reg_blob_start_upload` calls `uuid_make` and then `fopen(path, "wb")`, which truncates whatever sits under that name. `reg_blob_append_chunk` tests `file_exists` and then appends with `fopen("ab")`. `reg_blob_finish_upload` hashes with `sha256_file(upload_path)`, checks for the blob, runs `sync_file`, and calls `std::rename`. Nothing ties these steps together. An append to the same upload can run after the hash and before the rename, and the rename then publishes bytes that were never hashed, replacing any blob already under that name. After the rename nothing syncs the fan-out directory, so the new name can be lost in a crash. Every failure goes through plain `set_error`, so a caller cannot tell "not found" from an I/O fault.

The core fix is to hold the upload open and locked for the whole operation. The shared code now provides `upload_open`, which opens without O_CREAT, takes an fcntl lock, and rejects a file that is not regular, that has more than one link, or whose inode no longer matches the name. Finish takes it exclusively, hashes through the descriptor with `sha256_fd`, fsyncs that same descriptor, and only then publishes. Append takes the same exclusive lock, so it can no longer interleave with a finish.

For the publish step I will not keep the check-then-rename pattern, because rename replaces. Instead `renameat2` with RENAME_NOREPLACE either publishes the blob or reports EEXIST, and EEXIST counts as "already stored" only if a blob file is really there. If the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`. If that fallback is cut short, the upload keeps a second name, and `upload_open`'s `st_nlink != 1` check refuses it from then on. That is the reason for the link-count test.

Append writes with `pwrite` at the size taken from `fstat`, in pieces of at most 1<<30 bytes, rather than through O_APPEND. A known starting offset lets a failed write `ftruncate` back to it, so a half-written chunk never stays in the upload. The `pwrite_all` helper sits in the other file's anonymous namespace, and I need the rollback anyway, so I write the loop here.

Several other changes follow. Start retries up to `UPLOAD_ID_ATTEMPTS` with `uuid_make_random` and `O_EXCL`, and stops at the first error other than EEXIST. A digest mismatch is marked REG_ERR_DIGEST, and the spent upload is unlinked through the held path. After a fresh publish the code runs `sync_dir(fanout)`, and `mkdirs` now syncs any directory it creates. Cancel of an unknown upload returns 0, since nothing to cancel is not a failure. Missing blobs in `get_filepath` and `delete` get REG_ERR_NOT_FOUND, and storage errors go through `set_fault`, which reads errno. The local `fanout_dir_for_digest` gives way to the shared `blob_fanout_dir`. The `fsync` and `mkdirs` steps are skipped when the blob already exists, and the publish step is skipped as well, with the blob treated as stored.

Tests should cover these points:
- Starting an upload never truncates an existing upload file.
- Appending to an unknown ID creates nothing and reports not found.
- A finish with the wrong digest reports the digest kind and removes the upload.
- Finishing the same content twice leaves the first blob untouched and removes the second upload.
- Cancelling an unknown ID returns 0.
- An upload file given a second hard link is refused by append and finish.
- If possible, an append and a finish running concurrently end either with the append rejected or with a blob whose bytes hash to its name.